When the focused field of a control is hidden or disabled, the focus drops to the control's own surface and stays there. It never returns to a field, even when the control shows a field again. A control that swaps the field it shows while the user is typing therefore stops getting text in its fields. Once a field is available again, the control's first such field should take the focus back, with GotFocus. This should not happen if the focus has since moved to something else.

Today WidgetAvailabilityChanged looks only at the focused widget. When that widget becomes hidden or disabled, it clears focusedWidget_ and fires LostFocus, leaving focusedControl_ on the control's surface. Nothing records that the surface focus came from a lost field, so when a sibling field becomes available the method returns early. The focus is then stuck on the surface for good. I will add a fieldlessControl_ member to the Container header that remembers the control left fieldless. When a field of that same control becomes available and can take focus, I call MoveFocusTo. That fires GotFocus through the normal path instead of hand-rolled notices.

The marker must not outlive the situation that set it. MoveFocusTo clears it, so focusing another control, or Leave if that also goes through MoveFocusTo (I need to check), stops the reclaim. Discard and Remove clear it too, to avoid a dangling pointer. I also require w.site_ to belong to focusedControl_ and CanTakeFocus() to hold. Tests should pin two things: re-enabling a field gives "A.t1.GotFocus" and typed text lands in that field, and after focusing B, re-enabling A's field fires nothing and B stays focused.